The comment on image_view_rows leaves two things unstated. It does not say whether a `max` of zero or less is allowed, and it does not say what the call returns once the page has no rows left. Callers need both rules written down so they can loop over a page without guessing.

The comment on image_view_rows promises "Up to `max`" rows and a count of at least 1, or -1 with a reason. It never says whether `max` may be zero or negative. A caller passing 0 could reasonably expect a return of 0, which contradicts the "at least 1" guarantee. It also leaves unclear what happens at the end of the page: is that a 0, or an error? I am writing down the contract as it should stand. `max` must be at least 1, and running out of rows counts as an error: -1 with a reason, never 0. This keeps the "at least 1" rule true without exception, so a loop only has to check for -1.

I would rather state the contract than add a zero return for end-of-page. A zero return would weaken the count guarantee and force every caller to handle a third case. The implementation and its callers still need checking to confirm they match. That means the function should reject a `max` below 1 and report an exhausted page with a reason. It also means callers should count rows against the page height rather than reading until a failure. A test should cover two cases. First, a call made after the last row returns -1 with a non-empty reason. Second, a call with `max` set to 1 returns exactly 1 row while rows remain.